Several music-driven effects each copy the same spectrum-band setup (three bands over bins 0–30, 30–60 and 60–90) and the same per-frame level smoothing. The black and white flash overlays each duplicate the same decaying flash state and "flash" message handling. This duplication should be consolidated in the shared effect drawing helpers, so the copies cannot drift apart and new effects can reuse them, with no change in visible behaviour.

Today FX_MainScene, FX_ExplosiveIntro and FX_DesignOverlay each call AddRange three times with identical ranges. Each frame they call Update on their SpectrumSynch and smooth m_Level[n] towards GetValue(n) with fx::Smooth. Both flash overlays keep m_Intensity and m_FadingSpeed, decay intensity by dt * intensity * speed each frame, and on their message reset intensity to 1, taking parameter 0 as the new speed when one is given. I'll put band setup and level updating into two free functions in the shared header, and the flash state into a small struct with Decay and Trigger. The header only needs a forward declaration of SpectrumSynch plus <cstdint> for int32_t. The function bodies go in the .cpp, which includes SpectrumSynch.h.

The struct doesn't own the message ID check. Each overlay still compares the id before calling Trigger, and extra parameters stay ignored. Nothing is clamped, matching the current code. BlackFlashOverlay's getters must now read from the struct. WhiteFlashOverlay's header probably needs the same edit, which still needs checking. A test should pin down that the decay arithmetic matches, that a trigger with zero params keeps the old speed, and that levels still track band peaks.